PDF thumbnails always render the first page at half scale. A huge page, such as a poster hundreds of metres wide or a bogus MediaBox of millions of points, then asks for gigabytes of pixmap and minutes of work. Such pages should still thumbnail quickly, giving the same fitted result.

Today tandrel_pdf_render_first_page calls fz_new_pixmap_from_page with fz_scale(0.5f, 0.5f) whatever the page size. Pixel count grows with the square of the page side. A page around 100,000 points yields a pixmap of about 50,000 pixels per side, which takes gigabytes and ages to clear. The thumbnail boxes asked for are far smaller than that, so the extra resolution is wasted. My fix reads fz_bound_page first and takes the longer side. If half of that exceeds a cap of 4096 pixels, I render at cap divided by longer side, so the longer side comes out at exactly 4096. Scaling down only at render time keeps ordinary pages unchanged. Capping the side rather than the area keeps the aspect ratio, so fitting into the box gives the same shape.

The boundary is strict greater-than, so a page exactly 8192 points long still renders at 0.5. The ABI header comment on TANDREL_SYMBOL_PDF_RENDER needs to describe this exception. Tests should cover 100000×50000 into a 500 box giving 500×250, a 2,000,000-point square into 100 giving 100×100, and the 8192×4096 boundary giving 100×50. They should also check that nothing is printed to the terminal.